The .qm checker marks files that lrelease itself writes as damaged, so real translations are refused. A null translation, stored with length 0xFFFFFFFF, fails the even-length rule. With -compress, a chain of context names runs on into the next section. The checker also rejects sections, tags and hash orderings that Qt's loader accepts without complaint. I want the verdict to follow what Qt actually reads. A file should count as damaged only when loading or looking it up would read beyond the bytes the translator keeps. Every output of lrelease should then load and translate as before.

Right now checkQm demands a tidy file. readSections fails on any tag outside its six known ones, on an empty section and on a tag given twice. contextsAreSound requires every bucket's chain to end inside the Contexts section. soundRecordStarts accepts a record only if it is made of known fields, stays inside Messages and ends on the End tag. hashesAreSound wants the hash table to be a multiple of 8 bytes, sorted, with each offset pointing into Messages at such a record. Those rules describe a well-formed file. They do not describe what Qt tolerates.

That mismatch is the cause. lrelease writes a null translation as length 0xFFFFFFFF, which is odd, and Qt's lookup simply gives the record up at it. With -compress, a chain of names need not end inside its section, and Qt reads on into whatever section follows. In the other direction, Qt stops at a zero tag or length, passes over tags it does not know and keeps the last of two sections with one tag. Only a section that runs past the end of the file makes it refuse the load. What actually matters is whether Qt's reads stay within our bytes.

So I'll model Qt's reads rather than the format. readSections will keep only where Contexts, Hashes and Messages begin and how long they are, plus whether Dependencies appears, and it will walk exactly as Qt's loader does. Because the lookup reads past a section's end, every check is made against the rest of the file, not the section alone. The other half is in CheckedTranslator::loadChecked: it will append qmZeroTail zero bytes to the kept copy but pass load() only the file's own length. Reads that spill past the file then land on zeros. A context chain that starts inside the file ends there at the latest, because no name is longer than 255 bytes. The tail probably has to cover that much, and I should confirm its size. That tail lets the contexts check shrink to a single condition: every nonzero offset must land inside the file.

Records need the most care. An unknown tag, End included, and an odd-length translation both end the lookup, so a record that reaches either is sound. A translation whose length is even but above qint32's maximum would read as negative and send Qt backwards, so that is unsound. So is any field whose length runs past the file. Reading continues until the Messages section's end, and a record that reaches it is sound. An empty comment has its next byte read as well, and at worst that is the first zero of the tail.

For hashes, a table shorter than 8 bytes has no whole entry and is searched for nothing. Otherwise every entry up to the section's length must fit inside the file. An offset that lies within Messages must point at a sound record start. An offset beyond Messages reads nothing and passes. If there is no hash table at all, Qt looks nothing up, so checkQm returns Sound before it checks contexts or records.

Tests should compile real .ts content with lrelease: empty, unfinished and vanished translations; numerus forms in Arabic; disambiguation by context and comment; very long texts; and many contexts under -compress, including colliding hashes. Each run should be repeated with -idbased. Every file should come back Sound, and each message, looked up by source and by id with several counts, should translate the way a plain QTranslator does.